The program's own interface is German by default and switches language through a language file. Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, always stay in Qt's English. That mixes languages on screen. Qt's texts should be German while no language file is in use, English when one is, and should follow a language switch.

Today nothing installs a translator for Qt's own strings, so something like QPlatformTheme's "Cancel" always comes back as "Cancel". The program treats German as its source language and an empty gtLanguageFile as "German". So Qt's German catalogue, qtbase_de from QLibraryInfo's TranslationsPath, should be installed exactly in that state and removed otherwise. I keep one QTranslator, parented to the application, and always remove it first. That way repeated calls on a language switch never stack translators. Then I load and install it only when gtLanguageFile is empty. The function reports false when German is wanted but the catalogue cannot load, because that depends on a distro package being installed.

frmMain::ApplyLanguage needs to call it right after LoadLanguage, so that a switch updates Qt's texts too. The test should clear gtLanguageFile and expect "Abbrechen" for "Cancel". It should fail clearly if the translations package is missing. Then it sets a language file and expects "Cancel" again, which pins down that the translator is really removed.